In the References test that checks file-by-file lookups against one table of all objects, the ambiguous branch builds the expected places with a hand-written push_back loop. Express it as a standard-algorithm transformation instead, keeping the assertion unchanged, so the test reads more plainly and matches preferred style.

In the ambiguous case the test asserts that found.match is Match::Ambiguous. It then collects the place of every Added in fitting, in order, into a vector of ObjectPlace and compares that vector with found.places. The loop does exactly one thing: it maps each pointer to its place. A named algorithm says that more directly than a loop with push_back. I'll size the vector to fitting.size() up front and use std::transform from fitting into places with a lambda that returns added->place. That means adding the algorithm header. I could use a back_inserter instead of presizing. Presizing is fine here only if ObjectPlace is default-constructible, and I still need to check that before relying on it.

The order of the places stays the same because transform writes each result to the position in places that matches its pointer in fitting, just as the loop appends them in order. An empty fitting would give an empty vector in both versions. The comparison and the rest of the test stay as they are, so I need no new test. Running this test again, and seeing that it still passes, is enough to show the behaviour is unchanged.